On the host, a launch request is written to the launch journal only after it has been sent to the target application. A running target can react, for example by journaling its own calls or answering back, before the launch line exists. Anyone reading the journals then sees effects ahead of their cause, and end-to-end checks that depend on order become unreliable. The store's priority-update request has the same problem relative to the store's answers. Each request should be journaled, with its final result, before anything reaches the target.

Right now `app_control_send_launch_request` picks a result in one of three ways. It takes it from `Faulted`, or returns `APPCTL_ERR_INVALID_PARAMETER` when there is a callback or no app id, or calls `Deliver`. `Deliver` checks `Installed`, skips sending when `tvhost::AppRunning` says the target is down, and otherwise maps the `tvhost::SendToApp` return onto `APPCTL_OK` or `APPCTL_ERR_LAUNCH_FAILED`. Only after all that does it append the line to launch.jsonl. The message is already on the target's socket by then. The target dispatches it on its own loop and can write its own journal entries or reply before our line is written. That is a real ordering race, not just a cosmetic one.

The fix is to settle the result, journal it, and only then send. That means the result can no longer depend on how the send goes, so I need a rule for the cases `Deliver` used to tell apart. The host cannot start programs, and an installed app that isn't running already counts as launched. I'll extend that rule: any installed target counts as launched, and the send is best effort. A failed send most likely means nothing is listening, which is the same as not running. Because of that, the separate `AppRunning` check isn't needed. It was also racy, since the app could exit between the check and the send. One real behaviour change: a running target whose send fails used to get `APPCTL_ERR_LAUNCH_FAILED` and now gets `APPCTL_OK`. I accept that, because a journal-first design can't report it. I'd rather say so plainly than journal a guess and then return a different value.

I'm considering keeping `Deliver` returning a code and journaling it afterwards, but that is the current bug. The other option is to journal twice, once for the request and once for the outcome, but that would change the shape of launch.jsonl that tests read. So I'll pull the journaling into a small helper and make `Deliver` void. The function itself will compute the result with `Faulted`, the parameter check and `Installed`, journal it, return early on a fault or any non-OK result, and otherwise send and return `APPCTL_OK`. The faulted path still never delivers, same as before. An uninstalled target now gets `APPCTL_ERR_APP_NOT_FOUND` from the caller directly and is never sent anything.

`pax_request_priority_update` in the store shim needs the same treatment. It currently sends the priority_update_request and then journals, so the store's status answers can show up ahead of the request. It will journal, bail out if faulted, and then send and return 0. While I'm in these files I'll also re-wrap the overlong `JournalAppend` call in `pax_add_recovery_action` to fit the formatter. Other files touched alongside get the same formatting treatment, and the test file also gains an `<sstream>` include.

Tests should check three things. First, in an end-to-end flow where the target reacts to a launch, the launch.jsonl entry is present before the target's reaction appears anywhere. Second, the store.jsonl line for `pax_request_priority_update` comes before the store's answers. Third, a launch to an installed but stopped app journals and returns `APPCTL_OK`, while an unknown app journals `APPCTL_ERR_APP_NOT_FOUND` and sends nothing.